Choosing a checkable menu item currently changes its check mark by itself, before the game has any say. In the mine field's level menu, choosing the already checked Medium clears its mark, and other items can end up marked without the program asking. The level marks are meant to show the game in play and move only at the next game. The marks should belong to the program alone: choosing an item sends its command and leaves each mark as the program last set it.

When a menu is built, each command item becomes a QAction that is made checkable, given the item's MF_CHECKED state, and then left checkable only if it is checked. Qt flips a checkable action's state whenever it is triggered, so a checked item loses its mark the moment it is chosen, and the program never asked for that. Now the field sets level marks from levelInPlay rather than chosenLevel, so choosing another level must leave the current mark alone. The toolkit's flip breaks that. The triggered lambda is also written twice, once in FillQMenu and once in ModifyMenuA. The FillQMenu copy does not check for a null window, while the ModifyMenuA copy does.

I will move the connection into one helper that both places call. Inside the handler, if the action is checkable, I set it back to the opposite of the state it was handed, which is the state before Qt flipped it. Only then do I post WM_COMMAND, so whatever CheckMenuItem calls the command handler makes land on the restored state and win. setChecked emits toggled, not triggered, so the handler does not run again. The helper disconnects earlier triggered connections first, which ModifyMenuA needs when the id changes and which does nothing to a fresh action. I keep the `!w || w->destroyed` guard for both paths. Turning checkability off entirely is not an option, because marks still have to display.

The test should trigger items the way a player would and check the marks in every menu that shows them. It chooses Impossible, the checked Medium, and Impossible again, and the Medium mark must stay put each time. It then chooses Pro Mode, which should take its mark because the program sets it. chosenLevel should then be 3, and the next game should move the level mark to Impossible.